Several tests that drive the CLI as a running process each hand-roll the same loop that reads its output until a marker shows up. The copies drift: one never checks that the marker arrived. Tests should share one wait-for-output step that always reports success.

Each of these tests starts the binary with QProcess. It then loops: while the collected output lacks a marker and the process is still Running, it calls waitForReadyRead(1000) and appends readAllStandardOutput. Most copies follow this with a QVERIFY on the marker. The first TestHistory case skips that check and goes straight to qWait and the interrupt. The several-units test uses a counting lambda over the collected lines instead. None of the loops reads again once the process has left Running, so output written just before it exits can be missed and the check can fail for the wrong reason.

I'll put a template readUntil in the shared test header beside textOf. It takes any predicate over the collected bytes, does one last read after the loop, and returns the predicate's result. A thin readUntilSeen covers the common "contains this text" case. Taking a predicate rather than only a string lets the several-units test keep its line count, returning units == 2 in place of its old < 2 loop and QCOMPARE. Every caller then wraps the call in QVERIFY, which also gives the missing check to the history test. A good test is a process that prints the marker and exits straight away: the helper should still return true.